Saving a GIF animation compresses every frame one after another on a single thread, so large animations take far longer to write than they need to on a machine with several cores. Compression of frames should be spread over the available cores, with a way to choose the number of threads (zero meaning pick automatically), while the file written stays byte-for-byte identical to the single-threaded result. Small frames and single-frame animations should not pay for threads they do not benefit from. Errors during compression or writing must still be reported as before.

Today SaveAnimation walks the frames in order and calls EncodeFrame on each one. EncodeFrame does three jobs in one pass. It finds the changed rectangle against the canvas and decides on disposal. It builds three candidate pixel forms: all unchanged pixels transparent, run-continuing pixels kept, and every unchanged pixel kept. Then it runs Offer on them, which is the LZW encoding and the expensive part, and finally writes the frame and advances the canvas. A single Scratch holds the LZW state and also the three pixel buffers. That is fine for one thread, but it means nothing can be handed to another thread.

Working out a frame has to stay sequential. It needs the canvas the earlier frames leave behind, and disposal depends on the next frame. Compression does not: once the rectangle, the transparent index, the palette and the three pixel forms are fixed, Offer and TryKeepingFullTable depend only on that data and the global table. So I split EncodeFrame into three parts. PrepareFrame runs on the calling thread and advances the canvas. CompressFrame can run on any thread. WriteFrame runs in list order. The per-frame data moves into a FrameJob, which owns its pixel buffers, palette, flags and resulting Choice. Scratch shrinks to what one compressing thread reuses: the mapped buffer, the code buffer and the encoder. Offer now takes a palette array instead of an IndexedPicture, because the picture belongs to cur, which gets swapped and overwritten. For the blank frame, the job's palette is zero-filled, matching the empty IndexedPicture used before. The canvas disposal fill now also checks that the rectangle is not empty, since a blank frame now leaves r empty and resets only job.r to zeros.

I could have tried parallelising inside the LZW encoder, but the output has to match exactly and LZW is inherently serial. Frame-level parallelism keeps every byte the same. I'll use an ordered worker pool (OrderedWorkers, probably in its own header) that takes jobs in order and pops them in the same order. Each worker indexes its own Scratch by thread number. To bound memory, the loop keeps at most 2 × threads jobs waiting and writes the oldest whenever that is exceeded. After the last frame it drains everything. CompressFrame releases the pixel buffers and best.pixels, so queued jobs hold mainly code streams.

The thread count comes from a new Threads(count) setter, clamped at zero, where zero means QThread::idealThreadCount(). It drops to one when width × height is under kParallelArea or there are fewer than two frames. With one thread I pass zero workers to the pool, which presumably means it compresses inline. I still need to confirm that in the pool's implementation.

The "could not be compressed" error used to be raised straight after Offer. Now CompressFrame only calls TryKeepingFullTable when cost is non-negative, and WriteFrame reports the failure when it reaches that frame, so error order still follows frame order. A LoadFrame failure returns early while jobs may still be in flight. The pool's destructor has to join or drain safely, so I'll check that. The fail lambda cancels the file write and keeps the existing message formats.

The test should join the same pictures with Threads(1) and with Threads(3) and compare the files byte for byte. The frames need to be big enough to cross the parallel threshold: 160 by 120 is 19200 pixels, over 16384. Cleared holes in some frames make the previous frame's disposal depend on its successor. The test should also decode the threaded result, check every frame matches exactly, and confirm a hole pixel is transparent. The palette cache needs a reset between the two runs so both see the same frame files.